Rows in the macro-time list and the presence-simulation list can name an object in two forms. One is the code name with "_", written by a rename or found in older projects. The other is the display name with blanks, chosen in a window. The compiler has to find the object for both forms in both lists, so that no scheduled switch or presence row is lost. The compiler test should cover both forms, not just the single mix it uses today.

The existing compiler test covers one pairing. The macro-time row holds "Nacht Licht" as typed, and the presence row holds "Nacht_Licht". It expects one entry in each table pointing at the object. That leaves the other two combinations untested, because the test comment says macro times use "_" when in fact either form can end up in either list. Other parts of the project now treat the forms as one name. DeleteMakroTimesOf, DeleteAnwSimRowsOf and the DebugEntries removal compare with SameName instead of plain or case-insensitive equality, and the maintenance tests check that renames and deletes follow rows in both forms. The compiler has to agree with that. Whether its lookup already matches both forms in both tables still needs a look. If it does not, it needs the same fix.

Instead of adding a second test, I loop over both spellings and add one row of each to MakroTimeList and AnwSimList. After CompileMacros(1), ErrorCode must be 0. MacroTimeTable and PresenceTable must each hold two entries, and every entry's Object must be the "Nacht Licht" object. Indexing the checks with the loop counter shows which form failed. The comment moves to the wording used in the other tests: "_" comes from a rename or an older project, and blanks come from a window choice.